A connection's callbacks sometimes get released off the main thread. When a connection is cancelled from its own data callback while more data is still streaming in, the transfer thread is busy with it at the moment the main thread lets it go. In that case, whatever the callbacks capture can end up destroyed on the transfer thread. Code that captures main-thread-only objects in those callbacks can then misbehave. Whatever a connection's callbacks capture should be destroyed on the main thread only, and a test should guard this.

The UrlConnection tests already exercise cancellation and synchronous requests. Nothing checks which thread drops the last reference to a callback's captures. The risky case is a connection cancelled from inside didReceiveData while the transfer thread is still delivering chunks. If the transfer thread is the last holder of the connection, or of copies of its std::function members, then captured shared_ptrs die on that thread. The fix in the connection code probably hands the callbacks back to the main run loop before releasing them, so they are never dropped on the transfer thread. I still need to look at how cancel and transfer completion hand off ownership there. The image cache answer path has the same shape and gets a matching test.

The test I want uses a destructor witness that counts destructions happening off RunLoop::main(). It runs 20 rounds of 8 connections, each fetching a 96 KiB body from /stream with "Connection: close" so the test server's threads are freed at once. Each connection captures the witness in both didReceiveData and didFailWithError, and cancels itself through a weak pointer on the first chunk. After waitForPendingWork, I run until every witness's weak_ptr has expired, so the test also proves nothing leaks.

The test should pin down two things. First, all 160 witnesses are destroyed. Second, the off-main counter stays at zero. The counter is a std::atomic because a destructor running on the wrong thread is exactly what we are trying to catch. The header needs <atomic>, and <algorithm> for all_of. Repeating many rounds makes it more likely the race actually comes up.